Two spectrum text readers each carry their own copy of the rules for taking one peak: a positive m/z, an intensity of at least 0, and a cap on peaks per spectrum. The copies can drift apart. Both readers should share one set of rules, with the same error messages.

ReadPeak, in this reader, splits a line on spaces and tabs and needs at least two fields. It then parses the m/z and intensity with ReadDecimal. It rejects an m/z that is not above 0 (the test is !(mz > 0), so NaN fails too), rejects a negative intensity, and refuses once peaks holds kMaxSpectrumPeaks. Only then does it push {false, mz, intensity}. ReadPeakLine in the other reader does the same thing word for word, after its own check for exactly two columns. I am moving that shared tail into one AddPeak, placed next to ChargeAgrees and declared in the shared spectrum header.

Each reader keeps its own field-count check. Those checks differ: at least two fields in one, exactly two in the other. A test should pin the three error messages, check that a peak is added only when the function returns "", and cover the refusal at kMaxSpectrumPeaks with the vector left unchanged.